Refresh tokens are kept through free functions that act on one process-wide store. Tests, and any code that wants its own keyring or token file, cannot direct where a token goes. Token storage should be an object that callers hold and pass around, so each test works against its own isolated store.

Today the service test fixture owns its own TestTokenStore member, separate from the one inside AppFixture. sign_in_directly saves the refresh token through auth::store_refresh_token and discards the result, so it writes to whatever global store that free function uses. Meanwhile sign-in code is being reshaped into request-builder functions and reply-reader functions, and the reply readers take a TokenStore&; the token store tests call store(), get(), has() and remove() on an object. If the fixture keeps a separate TestTokenStore, the token it plants and the one the app reads would probably diverge.

So I'll make tokens a reference to app.tokens rather than a second instance, and have sign_in_directly go through tokens.store().store(...). store() returns nothing to check, unlike the old call whose result was ignored. Other fixtures and call sites of the old free functions still need a look. A test should confirm that a token placed by sign_in_directly is the one the app then refreshes with.